The cursor dataset still refuses much of what a table component is expected to do. A Filter text, a scope, or MasterFields on a detail table makes it throw a "not supported by this version" error, so users must fall back on OnFilterRecord or parameterised detail queries. Ranges cannot be set at all, and FindFirst/FindNext, Locate and Lookup have no engine-backed search. I want Filter texts (including a trailing "*" prefix match), scopes, ranges, master/detail ranges over the active index, and searches to work through the engine. Ported applications rely on all of these.

Today every feature that would need the engine to bound or filter records is refused up front. ActivateFilter throws when Filter() is non-empty, and ActivateScope always throws. SetFiltered and SetFilterText refuse a non-empty filter text while the dataset is open. EstablishCursor calls CheckNoMasterRange before any cursor exists, and SetMasterSource and SetMasterFields refuse while active. MasterChanged throws whenever master fields are set. The comment on SetScoped says outright that scopes are not handed to the engine yet. There is one key buffer index, currentKeyBuffer_, and no range API. The refusals were a deliberate placeholder. The task now is to replace each one with real engine calls and keep the guarantee that nothing is silently ignored.

Ranges are the foundation. In this engine a range is held as the index's scope, so scopes and ranges cannot both be active. I'll refuse a range while Scoped is on ("Cannot set range on table when there is an active scope.") and refuse a scope while a range is applied. I'll give the key buffers fixed roles: lookup, range start, range end, and the current start and end that mirror what the engine holds. I'll add nextKeyBuffer_ so SetKey knows which buffer to edit next. SetRangeStart and SetRangeEnd clear their buffer and enter dsSetKey. ApplyRange compares the pending buffers with the current ones, so it can answer whether anything changed and re-applying the same range does nothing. ClearRange reports whether a range existed. SelectActiveIndex calls ClearRange because a range belongs to its order; MasterChanged re-applies the master range on the new order. The master link reuses the same machinery. CheckNoMasterRange becomes CheckMasterRangeIndex, which only rejects a detail dataset without an active index. It runs after SelectActiveIndex in EstablishCursor, and MasterChanged fills the range-start buffer from the master fields.

For scopes, SetScopeBegin and SetScopeEnd move out of line so CheckScopeText can reject texts over 4082 characters. The raw-key room is one byte more, 4083. Turning Scoped on keeps the current record if it lies in the scope and otherwise goes to the first record. Turning it off stays on the same record.

Filters go to the engine as an AOF or a classic filter, depending on NdsOptimizedFilters. PrepareFilterText turns a quoted literal ending in "*" into a prefix match with exact off, and AOFOptions builds the option bits. The important edge case is refusal. SetFiltered activates on the engine before calling TDataSet::SetFiltered, so a bad text changes nothing. SetFilterText restores the previous text and re-activates it if the engine refuses the new one. TNdsTableOptions becomes a friend so that changing NdsOptimizedFilters re-hands an active filter.

Searches override FindRecord, LocateRecord and LookupValues. FindMatchingRecord picks an index through IndexUsableForSearch, which means no scope, no condition, not unique on DBF tables, and not custom. It seeks when an index qualifies and otherwise scans with an expression built by BuildFilterString, using UPPER for case-insensitive matches. RestoreSearchFilters puts the exact setting and the filters back. A failed search must leave the cursor where it was. ScanWithFilterEvent applies OnFilterRecord during FindNext and refuses without a handler.

Tests should pin down several things. A refused filter text leaves Filter, Filtered and the position unchanged. A prefix "*" filter matches. ApplyRange returns false for an unchanged range. Range and scope refuse each other with the messages above. Changing index clears the range. A detail table without an index raises the MasterFields message. Locate returns to the original record on a miss, and unique or conditional indexes fall back to a scan.